The smart-learning code writes raw SQL against the section table inline: deletion choices for a list, level counting, and which questions stand only in a list. These queries should live with the rest of the set data access, so callers stop repeating SQL and the schema is reached from one place.

Right now SmartLearningDeletion::Load builds its own queries. One finds the other sets that share a question with the list, skipping every sl_section in user_property. Another finds the list's questions that appear in no other set. QuestionsOf queries the questions shared with a chosen set. CountLevelGroups in SmartLearningLevels counts section rows for the set with its own SQL. I move each of these into the zdb3 header next to Section as small free functions that take the statement handle. I don't add methods on the Section class, because these callers hold only a handle and a sid, not a Section object. The return conventions stay as they are. Functions that list ids append to out and return false when the query fails. The row count returns -1 on failure, as GetSqlIntNoThrow does.

Edge cases carry over unchanged. The row count includes every row for the set. The id lists use DISTINCT, so each question appears once. A failed count of -1 never exceeds valuesRead, so it adds nothing to F. I keep the SQL text identical so behaviour does not move. SmartLearningLevels' includes need adjusting. A test should check that the sharing query leaves out smart-learning list sets, and that a question shared with another set is not reported as only in the list.